When an aircraft's record disappears while its entry still sits in the created list, waiting for activation, the entry is never dropped. It stays for the rest of the run and is looked up again on every tick, for both live and static creations. Such an entry should leave the list once its turn comes, and the entries behind it should keep waiting and activate normally.

gf_processSimResults walks createdList each tick. For each entry it looks up the record by aircraftId and, once the entry's wait has run out, activates the aircraft. When the lookup finds nothing, probably because the aircraft was erased while it waited, the entry is skipped but left in place. So it is looked up again on every later tick, and the list never empties. Both entry kinds need a look, LiveCreated with a live id and StaticCreated with a static id, since they probably resolve through different maps. The fix is to treat a missing record at the entry's turn like a finished activation and pop the entry. I won't drop it the moment the lookup first fails. Keeping the existing ordering and timing means entries behind it are not moved forward or activated early.

The test runs once per kind. It pushes an entry whose id has no record, runs 50 ticks, and then creates a real aircraft 20001 that waits behind it. After 149 more ticks both entries are still in the list. On the next tick, the first entry's turn, only 20001 remains, and it is still in Adding2Sim. Fifty ticks later the list is empty and 20001 is Active. This shows that the gone entry leaves and that the aircraft behind it keeps its own timing.